Map tiles and legend lines are drawn in fixed named colours, whatever the player's terminal. On a terminal with a different palette or background, some tiles can clash with the background or vanish. Windows consoles that report no colour table are one example. Tiles and legend lines should name which ink they are drawn in. The console should then choose an actual colour for each ink to suit the terminal it runs on, so the map stays readable everywhere. The view's layout tests must keep checking that each tile is drawn in its own kind's colour under this scheme.

Today the layout tests compare a cell's colour directly with `tiles::of(c).colour`. Tiles will no longer carry a colour. They carry an `ink`, and the layout resolves it through the inks table of the `console::Page` it is given. This matches how the pager now takes a `screen::Ink` and `put_keys` draws in `page.inks[screen::Keys_Ink]`. So `Lay_Out` has to hand the page an inks table. The page is built as dialogue, answering, a null pointer and the inks. Every expectation that named a tile's colour must instead look that tile's ink up in the same table.

I could fill the table from the real choice, with `screen::choose_inks` over `tiles::Palette` for some terminal depth, as the help test does. That only tells me the layout agrees with whatever the chooser picked, though. Two inks may well land on the same colour, and then a tile drawn in the wrong ink would still pass. I would rather give each ink a colour of its own. Ink zero stays `Colour::Default`, since it is the plain ink. Each other ink gets a distinct numbered colour from 101 through 115, values no tile would hit by accident. A small `Colour_Of(char)` helper maps a tile's character to its colour through that table. It keeps the expectations as short as they were.

Some edge cases matter. In `MapTilesAreColouredByKind`, cells outside the map area, and glyphs at or above 0x80, must still be `Colour::Default`. Only ASCII map glyphs go through `Colour_Of`. The check that the rock, to the @'s right, is not Default now depends on the rock's ink not being the plain one. That should hold, but it is worth keeping as a guard. The @ cell in `Expect_Everything` is checked the same way through `Colour_Of('@')`.

The test should pin down that each map cell shows exactly its own kind's ink, as resolved through the page. Cells off the map should stay in the default colour. Distinct test colours make a mix-up between two inks fail rather than pass quietly.